Several playback resolver test files each define their own private helper that builds a sample track. Some also define a helper that captures the text of an expected exception. The copies are almost identical but drift in small ways. One accepts a source and songmid, another only a source, and one is a static fixture member. Meanwhile the shared scripted-resolver test header already offers a track builder that nobody in these files uses. We want each helper defined in exactly one place and the resolver tests to use it, so that changes to sample data or failure checks happen once.

In the URL resolver test file there is a file-local `song(source, songmid)` with defaults of `MusicSource::wy` and "1001". It fills in source, songmid, title "歌" and artist "人". The same file has a file-local `messageOf` that runs a callable, returns the `what()` of the first `std::exception` it catches, and calls `ADD_FAILURE` if nothing is thrown. The NetEase resolver tests keep their own `song(source)` with a hardcoded "1001". The chain tests keep a static `song(source, songmid)` inside the fixture with no defaults. All three build the same track. The shared header in `velto::testing` already has `makeTrack(source, songmid)` producing that same track, but without defaults, so it can't stand in for the zero-argument `song()` calls.

The fix is to make the shared header the single definition. I'll give `makeTrack` defaults of `MusicSource::wy` and "1001" so every existing call form still works. Those are `makeTrack()`, `makeTrack(MusicSource::kg)` and `makeTrack(MusicSource::local, songmid)`. I'll also move `messageOf` into the header next to it. Because `messageOf` calls `ADD_FAILURE`, the header now needs `<gtest/gtest.h>`. That is fine, since it's a test-only header, and the functions are `inline` so several translation units can include it.

I considered keeping thin local wrappers named `song` that forward to `makeTrack`. That would keep the churn small, but it leaves the exact per-file indirection I'm trying to remove. Renaming the shared function to `song` would break whatever already calls `makeTrack`. So I'll rename call sites to `makeTrack`. In this file I'll pull both names in with `using testing::messageOf; using testing::makeTrack;`, which keeps the long `EXPECT_EQ` lines readable. In the NetEase and chain files I'll qualify the calls as `testing::makeTrack`.

One thing to watch: `testing` inside `namespace velto` has to resolve to `velto::testing` and not to gtest's `::testing`. Inside `velto`, unqualified lookup finds `velto::testing` first, so `testing::makeTrack` works. The fixtures' `::testing::Test` stays explicitly global. `LocalFileTest::local` builds on the helper with `MusicSource::local` and then sets `payload`. It needs only the rename. The `ProbeVerdicts` loop builds distinct songmids with `2000 + index`, which keeps its cache entries apart. That still works because the songmid argument is unchanged.

The same pass also touches the alternate resolver implementation, where the `ask`, `isCancellationError`, `musicURL`/`refreshMusicURL` forwarding is taken out. That is a separate concern from this test file. Whatever replaces it in that class still needs a look to confirm the chain tests still cover its preferred and fallback paths.

No new tests are needed, since the behaviour under test doesn't change. The check is that every existing assertion still holds with the shared helpers. That includes the cache hit before 1200 seconds, the upgraded https probe, the lower-delivery message "该音质不可用，实际返回 320k", the disabled-kg message, the unusable-address message, cancellation throwing `CancellationError` even on a cache hit, and the credential-required wiring case. If `messageOf` was moved correctly, a missing throw still shows up as a recorded failure and doesn't pass silently with an empty string compared against the expected text.